Several GUI test fixtures each repeat the same boilerplate. They build a Program, start it up, create and show a MainWindow, and wait for it to be exposed. Then they add catalogue foods with gram amounts, and tear everything down in cleanup. The copies drift and make each test harder to read. The startup, food-adding and teardown steps should be shared so every window test sets up the same way.

Right now each fixture's init() goes through the same steps by hand. It constructs Program with the test folder and ScriptedDialogs and verifies startUp(). It makes a MainWindow, calls completeStartUp() and showStartUpState(), sometimes resizes to 1400×900, shows the window and waits with qWaitForWindowExposed. Foods go in through addCatalogueItemToMeal, followed by commitCell on the Grams column with CommitKey::Enter. Every cleanup() clears registration().modified and then resets the window before the program. That order matters, because the window holds a reference to the program. Clearing modified probably keeps a save prompt from firing during teardown.

I'll put this in a shared test helper with three parts. A start function fills the caller's unique_ptrs and takes an optional window size, and it returns bool so QVERIFY still catches a failed startup or exposure. An addFood helper takes the item, row and grams and returns whether the add succeeded. A stop function keeps the teardown order. Fixtures that use a custom commitGrams or that add an item without grams can keep those calls where needed. Tests need no new assertions. The existing suites should pass unchanged, which shows the helper behaves the same as the inline code.